Destroying a ZMQSocket can hang indefinitely. If it still has outgoing messages queued for a connected peer that has stopped reading, the destructor blocks waiting for them to drain. A program shutting down, or dropping a publisher, should not be stalled by a slow or wedged subscriber. Destruction should return within a short, bounded time whether or not pending messages were delivered.

Right now ZMQSocket::release stops notification watching on the socket and calls zmq_close with whatever linger the socket already has, which is libzmq's default. That default lingers forever: if a peer's receive queue is full and it never reads again, the queued outbound messages never leave, and the context teardown behind the destructor waits on them. Nothing in our code bounds that wait. The cause sits in how we close, not in how the socket is used, so I'll set ZMQ_LINGER right before zmq_close in release. That covers destruction and assignment alike. I won't set linger at construction, because closing is the only point where it matters. I also don't want a zero linger, which would throw away messages that could still go out to healthy peers. A small fixed grace period is the compromise, so I'll expose it as a static constexpr on the class and document the destructor's behaviour beside it.

The test needs a peer that really stops reading. I'll use a raw libzmq SUB socket in its own context, with RCVHWM 1 and linger 0 so it doesn't hang its own teardown, subscribed to everything over an abstract ipc endpoint unique to the pid. After a short wait for the subscription to take effect, the publisher pushes a few thousand 16 KiB messages, which is probably enough to fill the pipes, and then gets reset. An alarm bounds the test, so a regression kills it instead of hanging the suite.